Several source files each define their own private case-insensitive string-equality helper, all wrapping the same ordinal comparison under different names and signatures. Consolidate them into one shared comparison that every module uses, so the behavior stays identical everywhere and there is one place to maintain.

In the registry scan, a file-local EqualNoCase compares two wide views: it checks that the sizes match, then calls CompareStringOrdinal with case folding. Checker::Walk uses it to match each walkSkips entry against the child path under HKEY_USERS. The registry, junk scan, registry search, process and file-removal code carry near-duplicates named EqualNoCase, EqualsNoCase or SameText. Some skip the size check. Some take const std::wstring& instead of views. Once a shared EqualsNoCase exists in the platform strings header, the local copies would clash with it or silently shadow it, so each one has to go.

Here I drop the local function, include the strings header, and call EqualsNoCase in Walk. Since I don't have its header open, I still need to confirm the shared version takes wstring_view. Dropping the explicit size check does no harm, because CompareStringOrdinal already treats strings of different lengths as unequal. A test should pin down that "S-1-5-18\" matches "s-1-5-18\", and that a skip entry that is only a prefix of the child path does not match.